The engine's vfs stats reply can report whether its cache disk is full, but the client ignores it. A full cache disk can still show as "all safe", even though files being written may be cut short before they upload. The client should read the flag, and the status line and menu icon should show an upload problem while the disk is full. Replies that leave the flag out should still decode.

Today `DiskCache::decode` reads only the three counters: uploadsInProgress, uploadsQueued and erroredFiles. Any outOfSpace field in the reply is ignored. The engine does not always send it, so I decode it as an optional bool rather than a required value. Making it required would reject replies from engines that never send the field. A null optional means "not said", and the model treats that like false, so the status stays all safe.

In these client tests I want to pin the decode both ways. A reply with `"outOfSpace": true` should compare equal to `DiskCache{0, 0, 0, true}`. The existing default cases with no flag should keep passing. The strictness should hold too: a text value like "yes" belongs in the rejects table with the other malformed vfsStats replies, so it fails rather than quietly reading as false. The `DiskCache` type needs the new optional member and an equality operator that includes it, which probably needs a look. So do the snapshot code, the model's apply and logging, and the upstream engine test that checks a real engine reports false.